A peer can send read requests for an open pad faster than input arrives, and the server keeps every one of them. With a flood of reads on an idle pad, memory grows without limit. Each pump pass also walks the whole backlog and does per-read work even when nothing is queued. Replies are written while the queue and read locks are held, so a slow channel stalls device input and new requests, and other pads' reads slow down. Each device should have a bounded number of pending reads. Reads beyond that should get a failure reply that says too many are pending. Other pads must stay responsive throughout.

Today `handle_read` checks under `openDevicesMutex` that the device is open, and if so allocates a read handle and appends it to `readHandleMessages`. Nothing limits how many handles one device can collect. `pump_pass` then takes `queueMutex` and `readHandleMutex` and calls `morvane_build_read_response` for every pending read. That function fetches the device alias with `morvane_get_device_alias` before it even looks at the input queue. Each reply goes out through `send_quiet` while both locks are still held. So a flood of reads on an idle pad costs memory for every handle. It also costs a queue scan plus an alias lookup per read, on every pass, with the locks held. Any slowness in writing replies also blocks the device read threads and `handle_read`.

The main fix is admission. I'll move the listing into a helper that runs under `openDevicesMutex`, as the listing does now, so a close or detach that follows still finds the read. Under `readHandleMutex` the helper counts the reads already pending for the same device path and refuses when the count has reached a pending-read limit. The comparison uses `read->path`, the path from `morvane_lookup_device_path`, so all reads of one device compare alike. The result has three cases: not open, pending, or full. A full read gets the ordinary failure reply with the text "Too many reads are pending for the device: " plus the path, so the peer can tell it apart from "Device does not appear to be open". Counting by walking the list is linear, but the list is now bounded per device, so that seems acceptable; a per-device counter would have to be kept in step on every remove and close path.

If the handle allocation fails, I keep today's behaviour: the read is treated as pending and the pump is triggered, even though nothing was listed.

The cap alone still leaves passes doing needless work, so I'll change the pump in three ways:
- It collects replies into a vector under the locks and sends them after unlocking, in the order built. The answered reads have already been removed from the list under the locks, so no other path can answer them too.
- Within one pass, once a read finds nothing for a device, later reads of that device are skipped. A bulk read with `max_reports` of 0 proves nothing about the queue, so it must not mark its device as empty.
- The event is reset when no replies were built, as before.

In `morvane_build_read_response` I'll fetch the alias only when the first matching entry turns up, and compute `bulk_reply_base` at that point. I still need to check the rest of that function. The code after the loop that frees the alias or builds an empty reply must cope with a null alias and zero size when nothing matched. I should also check that `send_quiet` and `send_reply` don't expect any of these locks to be held.

The limit constant itself, and probably its header, need defining elsewhere. The test should flood one idle pad with a very large number of reads, then send a PING. It should check that exactly requests minus the limit were refused with the new text, and that resident memory stays bounded. It should also check that another pad's reads are still answered with a low median latency. Under the sanitizers it should use fewer requests and drop the memory check.